The handler's recovery after a time-out or a mismatched reply is hard to trust and hard to test. Today that logic (echo tokens, counting echoes still in flight, the wait for a limiter that ignores the echo) is spread across several members and helpers of the data handler and tied to the ring and to wall-clock waits. Its edge cases can only be exercised through the whole simulated stack in real time. The behaviour should stay the same: a late reply must never pass for a later request's answer. But it should become possible to check that rule on its own with explicit times, and to check that it holds against a limiter that answers slowly.

Right now `Transact` checks `m_ResyncPending`. If a resync is due, `Resync` builds an echo carrying `++m_EchoToken`, drains the ring through `TakeEchoAnswer`, stores the echo in `m_Echo`, bumps `m_EchoesInFlight` and writes it. If the echo goes unanswered again, the request still goes out through `TransactOutOfStep`. That path relies on `m_EchoAnswered`, `IsEchoOf` and the `SettleMs` window of 300 ms to decide which reply counts. In step, `Transact` clears the ring, writes, reads, and marks the link out of step when the reply is missing or carries another command. The decision logic is correct in intent, but it is interleaved with `WriteRequest`, `ReadReply`, `QDeadlineTimer` and the ring in five members and four helpers. No single piece says what the rule is.

The cause of the trouble is that coupling. The hard cases include a refusal that does not repeat the echo's bytes but is the answer to the last echo in flight, answers to older echoes arriving in the ring before the new one is written, a limiter that never answers echoes, and a reply trailing within the settle window. Each of these can only be reached by driving the simulated limiter with faults and real timing. That is slow, and on a busy machine it is timing-sensitive.

So I am pulling the whole decision into its own class with no I/O and no clock of its own. It learns what happened through `Connected` (called from `Init`), `Start` at the head of a transaction, `Written` with the command, whether the write completed and the time, and `Arrived` with each reply and the time. It answers with a `Next` value: send an echo, wait, and so on. It also owns the token and the echo command code, so `CmdEcho` and the token size come from it, and the handler keeps only the `NowMs` steady clock. The obvious alternative is to leave the state in the handler and add more simulator tests. I rejected it because it keeps the rule unreadable and the tests slow. Time as a parameter lets a unit test step through the settle window exactly.

In the handler, the rewrite leaves `Transact` as "start; echo if told; clear ring; send; await". `Send` writes within the write limit and reports to the rule. A write that timed out is still reported, because it may have gone out. `Await` feeds replies to the rule until it takes one, lets the request go after the echo, or the deadline passes. `Resync` still drains the ring first, since those stale replies tell the rule which echoes were answered. `TransactOutOfStep`, `TakeEchoAnswer`, `Synced`, `IsEchoOf` and `SettleMs` go from the handler's interface. The settle window probably lives in the rule now, and I need to check that its value and meaning carry over unchanged.

The tests need some restructuring too. The receiver that checks signals arrive in the GUI thread moves into a shared test-support class, and the command list moves onto the simulator link, so a new test file can reuse both. The simulated limiter gains `SetReplyDelay` with a seeded range, so a busy limiter can be modelled with replies spaced apart.

The tests should pin down several things. With explicit times, the rule should take only the last echo's answer and never a reply that came before it. It should accept a refusal without the echoed bytes only when it answers the last echo in flight. It should apply the settle window for a limiter that ignores the echo, and treat a timed-out write as in flight. Through the full stack with reply delays, every transaction should get the reply to its own request and none should be left unclaimed.